The check that refuses a damaged global settings file only catches a section header that lost its closing "]" and still sits inside one of the layout or setting sections. A header that lost its opening "[" instead ("LAYOUTNAMES]"), or one whose section then never appears at all, slips through. The layouts then pair up wrongly or not at all, and a save writes that back over the registrations. Such files should be refused with a clear message naming the bad line. While the file is refused, nothing, not even the current user, should be written to it or saved in its place.

Today RefuseDamagedHeaders walks the entries of kLayoutNamesSection, kLayoutFilesSection and kSettingSection. It throws only when an entry's key equals its value and starts with '['. That is how "[LAYOUTFILES" looks once it has been swallowed by the section above it. "LAYOUTFILES]" does not start with '[', so it passes. A damaged header sitting before any section, or inside a section the loop does not read, passes too. In that case the tracked section is simply missing, and the lists come back empty or mismatched.

The IniFile parser knows the raw lines, so I let it report them through a new ReadDamagedHeaders. It returns trimmed, non-header lines longer than one character that have exactly one of the two brackets. A line that only ends in ']' counts only if it has no '=', so an ordinary "key=value]" is not mistaken for a header. For each tracked section I take the name out of such a line by dropping the bracket and trimming spaces and tabs. I refuse if it matches the section ignoring case and the file has no whole header of that name in ReadSectionNames. If the whole header exists, a stray broken copy elsewhere is left alone, because no tracked section holds it. The old key-equals-value check stays, since a broken copy inside a kept section still corrupts that section. Both paths share one message, reworded to say "lacks a bracket".

The refusal only helps if nothing writes to the file afterward. TFmOption::SaveGlobalSettings still calls WriteCurrentUser when the global file was not read. Writing into a file with a damaged "[Setting" header would probably add a fresh whole section, and that would then hide the damage from this very check. So WriteCurrentUser goes, and the save just returns. For the same reason, SaveUserSettings must not store the combo box index as the learner's CurrentLayout when the layouts were never loaded. It keeps the value it read instead. The UTF-16 error text also gains a closing ".\n" so it matches the other messages.

Tests should cover these cases. Missing '[' and missing ']' are each refused when no whole header of that name exists. A stray broken copy is tolerated when the whole section is present. Case and surrounding whitespace do not defeat the match, and "key=value]" is not reported. A refused file must stay byte-for-byte unchanged after a save.